Repairing a large report can run out of memory. Bad lines are moved into the report's PATH.bad only as one whole batch: every line, however long or numerous, has to be held at once, and then the entire block of text is built before anything is written. A repair should be able to pass its bad lines to the library a piece at a time. PATH.bad must come out with the same format, the same checks and the same sync-before-success rule. Existing callers that append a batch in one call must see byte-for-byte the same result.

Today ReportBadLines::Append first checks every line with ReportFileReplacement::IsWritableLine, so a refused batch leaves PATH.bad untouched. It then opens the side file through OpenForAppend and CheckSingleName. It builds one string with Format, from the report path, the caller, the current time and the full vector of lines, and writes it. It syncs the file, then the directory, and closes. The whole batch exists twice in memory, once as the vector and once as the formatted text. A repair that streams a large report through a buffer cannot use this without collecting every bad line first, which defeats the streaming.

I want an object that keeps the same file handling but accepts a batch incrementally. It is opened with the directory handle, report name, report stat and caller. For each line it gets a call that starts the line with its number, then any number of byte pieces, then a commit. I'm keeping the one-shot Append and making it a thin loop over this object. That way there is a single code path for opening, formatting and syncing, and Append keeps its up-front validation, so it stays all-or-nothing at the checking stage.

The side file is opened lazily at the first line, not when the writer is opened. That means a batch with no lines never creates or touches PATH.bad, and a commit without a file is a plain success. To get the same header, I call Format with an empty list of lines at that first line. I then append each line as its number, a tab and its bytes, with a newline between lines and one final newline at commit. This only matches the old output if Format with lines is exactly the empty-list header followed by those records. I still need to confirm that against Format's body before relying on it. The timestamp is taken at the first line, just after PATH.bad is opened, as Append took it, so it should not matter.

Memory stays bounded by gathering pieces in a pending buffer and flushing once adding a piece would exceed 256 KiB. A single piece larger than that is written straight to the file after the flush, instead of being copied. A piece containing a line break is refused with code 22, because it would corrupt the record structure. A line-number call before the writer is opened is also refused with code 22, and so are bytes before any line. Flush clears the buffer even when the write fails. After a failure the batch is abandoned anyway, so nothing should be retried from it.

Callers need to understand the durability contract. Until commit returns success, the lines are not safely moved, and the report must keep them. A failure or early destruction can leave part of a batch in PATH.bad. This is acceptable because a later batch simply follows it, and the repair writes the bad file before publishing the rewritten report. The header also needs the new class declared with the directory pointer, name, stat, caller, file, buffer and line count, plus the string_view include. The repair command's Rewrite probably switches to this writer.

Tests should pin down several things. Append output must be byte-identical to Format for a multi-line batch. Bytes for one line split across many calls must produce the same file as a single call. Pieces above 256 KiB must land intact, and so must mixes around that boundary. An embedded newline must be refused. A writer committed without lines must not create PATH.bad. A batch refused by Append's validation must leave an existing PATH.bad unchanged.